When the table is refilled from the last stored run, its rows are renumbered by position, so their numbers can differ from the ones they had when they landed. Their count cells also lose the tool tips showing what each domain showed before. The restored table should show the same numbers and tool tips as when the run was live, and rows added afterwards should continue from the last number.

Right now the model has no number of its own for a row. `cell` returns `row + 1` for column 0, and `replaceRows` takes kept rows with only a domain, counts and a failure. So a restored run's rows are numbered 1..n in the order they are kept. Since the history side now orders a run's rows by their stored number, those numbers probably need not match positions. `replaceRows` also never fills `m_previous`, so the tool tips that `setPrevious` would give are lost. I'll give `Row` and `KeptRow` a `number` and show it in column 0. `appendRow` will number a new row one after the last row's number, or 1 when the table is empty. I'll also add `number(row)` and `rowNumbered(number)` so callers can map between the two.

`rowNumbered` does a binary search, which relies on numbers ascending. The `KeptRow` comment has to state that, and appending after the last number keeps it true. Because `rowNumbered` returns -1 for a missing number, `setPrevious` must also reject negative rows, not just rows past the end. I'm carrying `previous` inside `KeptRow` rather than calling `setPrevious` per row after the reset. That keeps the fill to one model reset with no `dataChanged` per row. An entry goes into `m_previous` only when at least one engine has a value. The history store has to supply each kept row's number and previous counts, and its `lastRun` should skip runs that are not over a list. Tests should check restored numbers in column 0, that the next appended row gets last+1, `rowNumbered` returning -1 for an absent number, `setPrevious(-1, …)` being ignored, and tool tips present straight after `replaceRows`.